Validating a Tarvik driver selection means building a throwaway settings file and hand-writing the refusal message in the dialog code. Other settings forms are moving their "can this be stored" rules out of the GUI. The driver check should follow suit, so the rules and the wording live in one place and stay consistent.

Right now RunSelectDriverCommand creates a local SettingsFile probe and tries SetFileValue on TarvikDriverID and TarvikDriverName. If either fails, it shows a warning whose text is written inline, then returns false before any table is deleted. The check is correct, but both the rule and the wording sit inside the GUI command. The database settings form and the log-on form are getting the same treatment, with their refusals coming back as QStrings from non-GUI helpers. Connection settings already have a ConnectionSettings type in router. I'll give it a DriverRefusal(driverId, driverName) that returns an empty string when both values can be stored and the message otherwise. The dialog then only shows that message and returns false.

The ordering has to hold: the refusal must still come before anything is deleted. This file also needs the connectionsettings include. A test should check that DriverRefusal returns empty for an ordinary ID and name, and non-empty when either value is something the settings file cannot hold. It should also confirm that a refused driver leaves the tables and the stored driver unchanged.